The rule for setting a curve's parameter limits is written out separately for 3D and, probably, 2D curves. The copies can drift apart. I want one shared rule so both kinds accept and refuse the same ranges.

Today QELCurve::SetLimits does the check inline. It returns E_INVALIDARG when end is below start. For a curve that is not periodic, it also refuses a start below FirstParameter() minus 1e-9 or an end above LastParameter() plus 1e-9. Otherwise it writes start and end into _data->first and _data->last. The 2D curve wrapper probably carries its own copy of this, which still needs a look. I want a single helper next to QELOccRaise in the header that both wrappers call. The 3D and 2D handle types share IsPeriodic, FirstParameter and LastParameter, but probably not a common base. So a template over the handle type fits better than a virtual interface or two overloads.

The helper must keep the behaviour exact. An equal start and end stays allowed. The 1e-9 tolerance stays the same. Periodic curves skip the range check but still refuse a reversed range. On refusal, first and last are left untouched. Tests should pin each of these cases for both the 3D and the 2D curve.